The page snapshot script only recognises Baidu-style next-page links: the word 下一页, the signs > or ＞, and a pn= offset are all hard-coded. To support another search engine, the next-page test must follow that engine's own word, signs and offset key. Anything they contain must be matched literally, not read as regular-expression syntax.

Today PageSnapshotScript() returns one fixed JavaScript string. It has the word 下一页 as a literal, a regex /\u4e0b\u4e00\u9875[blanks]*[>\uff1e]/, and an offset regex /[?&]pn=(\d+)/. I want an overload that takes a NextPageRule (word, signs, offsetKey) and builds those patterns in the page. The no-argument form keeps its current callers and passes Engine().nextPage, so I include platform/SearchEngine.h here.

Pasting the rule text straight into the script is risky. A quote or backslash could end the literal, and '.' or '+' in the word or key, or '-' inside a character class, would act as regex syntax. So on the C++ side I escape every UTF-16 unit as \uXXXX. In JS I run each value through a helper that escapes regex metacharacters before building the RegExp objects.

A test should use a rule like {"Next", "»+", "page.no"}. It should check that both signs work, that "pageXno" does not match, and that 下一页 no longer counts. I'm also moving the PageTextFromBrowser declaration into this header from the WebViewPage one.